The command-line tool tests are longer and more fragile than they need to be. The solve check builds its inputs from a seeded random generator, writes them out, and then compares the tool against the library solving the in-memory matrices rather than what was actually written to disk. Printing commands (inv, fft, bessel, fit) each have their own near-identical test. I want the solve inputs to be small, fixed and readable, with both sides working from the same files. I also want the printing checks to live in one table, so each command is one row and a failure names it.

Today the fixture's ExpectSolveMatchesTheLibrary builds a 5×5 diagonally dominant Hermitian tridiagonal A and a 5×2 B from a std::mt19937 seeded with 7. It goes through orvane_test::RandomValue, ElementOf and Conj, and saves both with Mat::Save and Exact(). It runs "solve" with the kind options, then calls LinearEquation::Solve on the in-memory a and b and compares the result with X.txt. So the tool solves the parsed file while the library solves the original doubles. Those agree only as far as the Exact round trip is lossless. The inputs also depend on how the distribution draws values from the engine, which the standard does not fix across library implementations. Someone reading a failure also cannot see the matrix without running the generator.

I want to pass the matrix text directly: the helper takes strings for A and B, writes them with Write, runs the tool, then loads A.txt and B.txt with Mat::Load and solves those. Both sides then start from exactly the same parsed values. I could keep the generator and just reload the files for the library side. But that keeps the hidden inputs and the test-utility helpers this file leans on, while a 3×3 literal is short enough to read at a glance. Once the generator goes, the <random> include is no longer needed here.

The fixtures need care because one real and one complex matrix must fit every kind the test asks for. The real A, rows [4,0.3,0], [0.3,5,-1.7], [0,-1.7,6], is symmetric and tridiagonal. It fits "band" with --kl 1 --ku 2 and "symmetric-tridiagonal". The complex A has (0.3,-1) above the diagonal and (0.3,1) below, and (-1.7,0.2) above with (-1.7,-0.2) below, with a real diagonal, so it is Hermitian tridiagonal. Each diagonal entry is larger than the sum of the off-diagonal magnitudes in its row, so every solver should be well conditioned. The real right-hand side has two columns and the complex one has a single column, so both shapes still get exercised. The comment about diagonal dominance moves onto the test, where the literals now live.

For the printing commands I merge four tests into one: inv with a semicolon separator and 2 digits, the inverse FFT of a real row padded to 4 points, the Bessel Y table at digits 0, and the degree-1 fit with its values at 10 and 0.5. Each row pairs the argument vector with the expected output, and every expected output except the fit's still comes from the library: Inv().ToString with the same formatter, FFT::Backward with Complex::ToString(2), a 2×2 Matrix of Bessel::Y values printed with Exact(). The fit row stays a literal string, since its coefficients 1 and 2 are exact. All input files are written up front, before the table is built.

Inside the loop I use EXPECT_EQ on the status rather than ASSERT_EQ, so one failing command does not hide the others. I stream args[0] into the output comparison so the failure names the command. The old comment about the real row staying a row goes next to the FFT::Backward computation for its row.

The test should pin down that the tool's solve output is close to the library's result for each of the four kind selections on identical file inputs. It should also check that each printing command exits with status 0 and prints exactly what the library would. Other test files are being tidied in the same spirit, but nothing here depends on them.